The global-settings test that checks a save/load round trip under a decimal-comma locale carries its own hand-rolled locale switcher and hard-codes "de_DE.UTF-8" and its skip message. Other locale-sensitive tests probably need the same behaviour. The setup and the skip-when-missing handling should come from one shared place, so every test uses the same locale and reports a missing locale the same way.

Right now this test file defines a private `LocaleGuard`. It saves the current `LC_ALL` locale with `setlocale(LC_ALL, nullptr)`, switches to the name it is given, records whether that worked, and restores the saved locale in its destructor. `SaveThenLoadRoundTripsUnderADecimalCommaLocale` builds one for "de_DE.UTF-8" and calls `GTEST_SKIP` with a hard-coded message when the locale is not installed. Keeping this per file means any other test that wants a decimal-comma locale has to copy the class, the locale name and the skip text, and those copies will drift.

I will replace it with the shared test-support pieces: `TestSupport::LocaleScope`, built from `TestSupport::DECIMAL_COMMA_LOCALE`, plus a `TESSALINE_REQUIRE_LOCALE` macro that does the skip. The skip has to stay a macro, because `GTEST_SKIP` returns from the test body and a helper function could not do that. Once the class is gone, `<clocale>` is no longer used here, so I drop that include.

I still need to check that the shared scope restores the previous locale even when the test skips or fails. It should also copy the saved locale name into owned storage, since `setlocale` may overwrite the buffer it returns.

The test itself stays the same: it runs `checkSaveLoadRoundTrip` on the singleton under the comma locale. It should still skip cleanly where that locale is not installed.